Midnight Commander's FTP client sends "CWD /." and the server answers 501 "Cannot accept relative path using dot notation", so the client cannot browse. The same refusal hits any path with a harmless "." segment, such as "sub/." or "/a/./b". A "." segment only names the directory it sits in, so these paths should resolve as if the "." were not there. Paths with ".." should keep exactly today's rules, including their refusals.

Today SetDirectory swaps backslashes for slashes and then branches. A bare ".." goes to the parent. A relative path with any dot segment is refused, except for a bare ".", which keeps FDirectory. An absolute path with any dot segment is always refused. So "/." fails even though it just means the root, and that is the command Midnight Commander sends. The refusal exists for "..", which could climb out of the home. "." is only collateral damage from has_dot_segment treating both kinds of segment the same.

I'll strip "." segments lexically right after the slash replacement, before any branching. That way the ".." handling and the has_dot_segment checks below stay as they are. I won't call normalize_path, because it also resolves "..", and that would quietly loosen the ".." rules. The new helper splits on '/' and drops only parts equal to ".".

The tricky cases are these. "/." collapses to "/", because the empty part before the first slash keeps its slash, so it stays absolute. "." becomes "", which lands in the empty-path branch, and the test expects that to stay in the current directory; the special case for a bare "." can then go. "./.." becomes "..", which means the parent. "/a/./../b" still contains "..", so it is still refused. The helper needs a declaration in the header so the pure tests can call it.

The tests should cover "/.", "sub/.", "/./sub/./", "./c", and "./..". They should also keep "sub/./.." and "/a/./../b" refused.